Pressing Return on the warning dialogs should work the way clicking the confirm button does: the button visibly presses, then the dialog acts. This should still hold for the reset dialog after the user has switched language. In the firmware-upgrade progress dialog, Return should do nothing while the upgrade is running. Only once an outcome is on screen should it close the dialog. Today an early Return on a later upgrade could close the dialog or send a continue while the device is still flashing. The dialog tests should pin down all of this.

The keyboard test builds each dialog from a factory, sends Return and checks at once whether the dialog is still open. It compares that with the expected `closes` value, and for `ContainReset` it also checks `Accepted`. This only works if Return closes the dialog synchronously. I want the shortcut to give visible feedback by clicking the confirm button with a short press animation. The close then happens a moment later, so the test has to wait after the key press, about 300 ms, before it judges. The progress test needs the same care: the closed-and-reset flag has to be polled with `QTRY_VERIFY` and must not be read right after the key click.

The warning dialogs probably draw their background and their close and confirm buttons from images under `Picture/WarningDialog/`. These are `BackGround`, `Close`, `CloseHover`, `CloseClick`, `Confirm` and `ConfirmClick`. The test environment writes only language files and the config into the program directory. So the setup should also create that folder and save a small filled PNG under each name, and it should verify each save. That way the dialogs never run without their pictures in the tests.

A language change is a risky edge case. If `SendChangeLanguage` makes the dialog retranslate or rebuild its buttons, the default button or the Return shortcut could be lost without any error. I want a data row that creates a `ContainReset` and then fires a change to language 0 before the key press. It should still close and set `Accepted`. The row reuses the existing `Factory` column, so the test body stays the same.

For the progress dialog, the first upgrade already closes and resets when Return is pressed after the outcome. The new worry is the next run. After `progress.show()` and a fresh `SendProgress(0, 3)`, the state from the earlier outcome must not let Return through. The test should activate the window, press Return, wait, and then confirm two things: the dialog is still visible, and a `QSignalSpy` on `SigContinue` has counted nothing. The production side probably needs to clear its outcome state when a new upgrade starts, and that still needs a look.